When a call popup comes up, keys typed into it deliberately reach no device, which is right, but a keyboard user then has no obvious way to get to the door opener. Nothing on screen says what to do; after clicking into the window it can take several Tabs to reach the door output; and there is no keyboard-only way to choose the window at all. We want a line over the picture that explains how to choose the window, a Ctrl+Alt+Space chord that moves focus to the door output without pressing anything, and, in a popup, the first Tab after a click landing on the door output.

The test KeysTypedAsACallComesUpReachNoDevice goes through several ways a call appears: a gateway's station, a relay camera, a ringing telephone, a preview brought forward, and the wall's door frame. For each, it types Space, Return, Enter, S, Tab and Backtab while the window comes up and expects no device to be reached. It then clicks into the view, presses Tab up to eight times until the door button has focus, and presses Space to open. That covers the guard against stray keys, but it accepts up to eight Tabs and offers no path that uses only the keyboard.

I want the test to cover the new behaviour. A label named "keysHint" sits over the picture and must be visible while the window is unchosen. Once the user chooses the window, by a click or by the chord, the label must be hidden. Ctrl+Alt+Space, taken from the shared chord definition, must move focus to the door button and must not press anything. For a gateway, relay or telephone popup, the first Tab after a click must land on the door output. The wall's door frame is different, so that exact count applies only when the door's window is not form().wall(). I will keep the eight-Tab loop for the wall and assert that exactly one Tab was needed everywhere else.

The stray-key part gets harder cases. It adds Ctrl+Space, Alt+Space and Ctrl+Alt+Shift+Space. A Space with one modifier must not act as the chord, and the chord with Shift added must not count as the chord either. The sequence still ends with a plain Space, which must press nothing while the window is unchosen. Each case becomes a tuple of the call, the counter and a choice of byClick or byKeys. That way the relay camera and the telephone at 127.0.0.3 run both ways, and the others run one way each. A SCOPED_TRACE with the window title and the choice replaces the title in the single expectation message.

The telephone counters need care. A telephone's door-opener frame is repeated until it is answered, so receivedCount() counts repeats, not presses. With the same phone now rung twice in a row, that count could rise between the two runs for reasons unrelated to a new press. Each press carries a new sequence number, so I will drain the UdpPeer into a set of distinct frame payloads, one set per phone, and use the set's size as the press count. The sets must outlive the lambdas, so they are declared beside the counters. For the chord run I also pump for a moment and check that the count is still unchanged before typing Space, so that the chord itself is shown to press nothing.

Outside the test, the video picture window gets a keysHint member. Its parent is set in the constructor, showText() is called when the texts are set, and it is placed over image1 in layoutControls(). The shared chord constant and the hint type live with ActionButton, so the test includes that header and <set>. The other call views, namely the gateway and telephone popups and the wall, probably need the same hint, the chord handling and the new Tab order. That still needs a look, because the test expects the label in every door window.

Finally, the comment above the test should describe the new rules: no Space with a single modifier, a line over the picture, the first Tab going to the door output in a popup, and Ctrl+Alt+Space choosing the window without pressing anything, followed by Space to open.